On the record screens, closing a window (frame button or Alt+F4) while adding or editing throws the typing away without asking. Users want a Yes/No question first, where No keeps the window and what they typed. Exit & Backup already asks once and should not ask again. While a row is being added or edited, Ctrl+S should save it and Escape should cancel it, asking first if anything was typed. Questions like this and the delete prompt should default to No, so Enter never loses data. After a delete, the row that becomes current is one too far along. Date columns in grids that take typing should accept only days.

Today RecordCycle watches its window's events, and on QEvent::Close it calls discardPending() and lets the close go ahead. A row with real typing in it is dropped silently. hasTypedPendingRow() already answers the right question, and Exit & Backup uses it to ask its own "Close them anyway?" question. I will build the close question on the same check. The close handler asks only when the pending row holds typing. On No, it ignores the event and returns true, so the window stays open and the cycle stays in its editing state. The question must not come up when WindowRegistry::closingAll() is true, because Exit & Backup has already asked about every window. The text comes from discardQuestion(), which names m_params.recordNoun and falls back to "record". Exposing it publicly lets the tests and other callers use the same wording.

The prompts should all be built the same way. I will route them through askBeforeLoss: a Yes/No question whose default is No. That way Enter keeps the data, both for the new discard question and for confirmDelete. The frmStart Exit & Backup prompt moves to the same helper, so all three behave alike.

For the keys I will use QShortcut objects parented to the window. One window can hold several lists, each with its own cycle, so shortcuts that stayed on would fight over Ctrl+S and Escape. They start disabled, and setEditingLayout turns them on only while this cycle is editing. Because every layout switch already goes through that function, they cannot get out of step. Ctrl+S clicks the screen's Save button when there is one, rather than calling save() directly. That way anything the screen hooked onto that button's click still runs. Escape does nothing in Browse. Otherwise it asks through mayDiscardTyping() and then clicks Cancel, or calls cancel() when there is no Cancel button.

The delete bug comes from the order of signals. When deleteCurrent() removes the row, the grid moves its own current index off that row. The handler that keeps the source in step with the grid then moves the data source too. The code after the delete then picks the row next to the one gone, so it ends up one row too far. The fix is to set m_syncing around the deleteCurrent() call. The sync handler probably already skips its work while that flag is set. The flag must be cleared before the error check, so a failed delete does not leave it set.

For dates, open() will call a new step after the lookup lists are filled. It looks up the TableDef with findTable on the source's table name. For each grid column whose field is in dateColumns (compared case-insensitively), it calls kit::acceptTypedDates. This applies only when the grid takes typing. The window title, lowercased, or "the list" is passed as the name used in warnings. The step returns early when there is no grid, no table, or no typing.

The conformance tests must check several things. On close, No keeps the window visible with the typing, and exactly one message is asked. Yes then closes the window and writes nothing, and closing with nothing typed asks nothing. Ctrl+S and Escape must work on a pending row. The delete prompt's default button must be No. The header comments describing the cycle also need updating to mention the question on close and the two keys.